A rate's tier year start, the zero-padded "MM-DD" month and day, is built separately in the tab-separated rate table export and in the human-readable rate line. Both should produce this text from one shared place, so the two outputs cannot drift apart.

Right now rateTableText appends the year start as a QStringLiteral("%1-%2") with the month and day each padded to two digits with '0'. The readable rateLine builds the same text inline with two more padded args. The format is duplicated, so if one copy is changed and the other is not, the export and the display disagree. I'll add yearStartText(const Rate&), declared in the header next to rateText with a short comment giving an example like "04-06". It sits beside parseYearStart, its inverse. Both callers will use it. In rateLine, the %3 placeholder takes the whole string in a single multi-arg call, so the format is no longer split across chained args.

Output should stay byte-for-byte identical. Single-digit months and days still pad, and the year start still appears only when tierAfter > 0. A test should check that yearStartText round-trips through parseYearStart for values like 1/1 and 12/31. It should also confirm that the table row and the readable line keep their current text.